When an expression property holds multi-line code, such as a closure cut from an indented widget tree, the inspector field shows the continuation lines still carrying the file's indentation, so they drift to the right. Fields should show the code lined up as if it started at column zero.

In buildPanelModel, both the parameter rows and the "other" rows take their source from prop->source().toString(). The prop editor's expression fields use expr->sourceText() directly. Either way the text comes verbatim from the file. The first line starts at the expression, but every later line keeps the indentation of the line the expression begins on. An onTap closure nested inside MyTile(...) therefore renders with its body and closing brace pushed right.

I'll add one helper that takes an ExprPtr, returns empty for null, and strips the start line's indent (lineIndent()) from each following line that begins with it. Lines that don't share the prefix stay as they are. The panel rows, bind, rebuild and the typed editor's sourceOf all switch to it, so every field presents the same text. The row source now goes through prop->expr rather than source(), which keeps it consistent with what the field will show. A test should cover three cases: a single-line label stays 'x', a closure becomes "() {\n  go();\n}", and a null expression gives an empty string.